Running plovern with --help or --version does not print anything useful. It should print how to use the program, or its version, and then exit without starting the scheduler. Users expect these switches to tell them what the program does and which build they have.

Today main joins argv into a string with argumentText, passes it to readSwitches, and keeps only the hidden field. Anything it does not recognise, --help included, falls through, and the program goes on to start as if no switch were given. So the first change is for readSwitches to report help and version as well as hidden and purge, each as an exact match on the whole argument text, the same way -h and -hp are matched.

In main I keep the whole Switches value. If help or version is set, I write the matching text to stdout and return 0. This has to happen before the display checks and before anything that takes the folder lock or writes files, so asking for help has no side effects. I write the text with fwrite on the toLocal8Bit bytes, which needs no QCoreApplication. A test should run the program with each switch, check the output's leading text, check that the version output is a single line, and check that the program folder holds nothing but the program afterwards.